When a download that deletes mail from the server is cut off partway, for example after some messages are stored but before the server confirms their deletion, the next download stores those messages again and the inbox fills with duplicates. Mail must be neither lost nor doubled, even after a crash or shut-down. Separately, answering "Yes" when asked to set up email accounts should open the settings screen; today nothing visible happens. I also want tests for the row right-click menu and for viewing a message's source from a store folder with an unusual name.

Today a download session that ends without QUIT goes through DiscardSession. It flushes whatever was stored to disk and deletes nothing on the server, because POP3 only commits DELE on QUIT. That protects against losing mail. But the session also forgets everything it knew, so the next session sees the same messages still on the server and stores them a second time. The same gap exists when the QUIT reply never arrives, and on shut-down, where the destructor currently only calls DiscardTempFile.

The fix needs memory that lasts across sessions: for each account, a record of messages already stored whose deletion the server never confirmed. I'll keep it in a small per-account store loaded in Begintransfer with the account's server and user name, so the record can't be applied to a different mailbox. To recognise messages I'll ask for UIDL after STAT. UIDL is the stable identity POP3 offers. Servers without it fall back to an identity taken from the header. Message numbers alone are no good because they shift between sessions. The record is saved before QUIT and in DiscardSession. When QUIT succeeds, ConfirmDeletions drops the deleted ids and prunes any entries the server no longer holds. Pruning only happens when the full UIDL listing arrived, or when every message was walked, so a partial view never throws away a valid entry.

Some edge cases matter. If SyncPending fails, the stored messages may not really be on disk, so they must be forgotten rather than remembered. Otherwise a later session would skip mail that was never saved. That is also why the RSET path saves the record only after forgetting the unsynced ids. The destructor should go through DiscardSession so that a shut-down mid-session keeps what it learned. The reading of DELETEONRETRIEVE moves into its own helper so the new code paths can reuse it.

Adding UIDL changes the command sequence, so the scripted POP3 tests for download sessions need a UIDL step after LIST and STAT, and their expected command logs need the extra entry. Listing-only and delete-all sessions stay as they are.

For an end-to-end test I'll put a relay between the program and the Pop3Peer, listening on its own loopback address on frmGetMail::kPop3Port. On the n-th DELE it aborts upstream and closes the client, so that DELE never reaches the server and QUIT is never sent. With three messages and the drop at the second DELE, the first run should leave "One" and "Two" in the inbox and all three on the server. The second run, with nothing dropped, should end with "Process complete", leave one copy each of One, Two and Three, empty the server, and set the unread tag to 3. That pins down both "not lost" and "not doubled".

The "Yes" answer in DoNextAccount currently only adds a log action. It should call ShowSettings. A test answers vbYes, waits for the frmSettings window, cancels it, and checks that Checking is false afterwards. I'll also pin down existing behaviour. A right click on a row sets the menu texts to name the message and server, and hides "Edit Filter" for a Bayes verdict. Viewing source with a store path full of shell characters must hand a fake editor on PATH exactly one argument, and must create no stray file. The source file must still exist after the viewer starts and be gone after EraseViewedSources.